Hand-written PGN files often write tags without quotes, such as "[Event Casual game]" or "[Result 1-0]". The reader treats these as bracketed marks in the movetext and blanks them out, so the game loses its tags. Worse, a game's unquoted header gets glued onto the previous game's moves. The reader should take such a line as a tag line wherever one can stand: before the game's first move, or after its game-end token. Elsewhere, and for a bare name like "[Site]", it should stay a mark. Reading a line must also stay linear in the line's length.

Today a '[' outside comments is a tag pair only if it sits first on its line or is followed by a name and a quoted value. Anything else that closes on its line is a mark and gets blanked out. BeginsTagPair decides "first on its line" by calling IsLayoutOnly over line_[0, at). That rescans from the line's start on every '[', so a line full of brackets costs quadratic time. An unquoted pair has no quote, so it always becomes a mark, and a file of such headers loses its game boundaries.

The rule I want has to depend on where the reader is in the game. Accepting every quote-free "[Name value]" as a tag would wrongly turn a mark such as "[see the note]" in the middle of moves into a tag line and cut the game in two. So I track two flags that reset at each tag line. game_moved_ is set once a word outside comments holds a letter (a "[%...]" command doesn't count). game_ended_ is set once a game-end token stands as a word of its own. TagCanStand is !game_moved_ || game_ended_. Since text before the file's first tag line belongs to no game, tag_seen_ is needed too. Even so a leading "[see the note]" becomes a tag line, which is why that existing test case moves after a real tag and a move. The shape test (letter, then letters, digits or underscores, then layout, a value, then ']') lives in HasUnquotedTagShape, and the text is taken as written.

For the token check, NoteWordEnd runs at each word-ending character. It bails out fast unless the last character is '0', '1', '2' or '*', and it looks back at most 7 characters, the longest token being "1/2-1/2", before asking IsGameEndToken. So each word costs a bounded amount of work. FirstOnLine replaces IsLayoutOnly with a high-water mark, layout_to_, that only moves forward. This works because blanking a mark only adds layout. Advance resets layout_to_ to 0 with the other per-line state. A new header comment states the time bound.

Tests need to pin down four things: unquoted tags before the moves read like their quoted form; an unquoted header after a previous game's "1-0" starts a new game; after a move with no result the header is a mark, so the game reads as if the pairs were absent; and "[Site]" alone is dropped. The damage test should compare all readers, the listing included, which copies tag lines verbatim, so quotes are stripped there. Long runs of blank lines and cut-value cases should check that the layout tracking behaves.